The test harness picks which edition to start by passing a product name string such as "Quelmo" or "Zudirevivav". Those strings are spread across many tests, and a mistyped name goes uncaught. Tests should pick the edition by a checked kind (single-line or multi-line). A wrong value should then fail to compile instead of silently starting the wrong program.

In this window-placement test, each PlaceCase holds a kind whose edition field is a C string. Today it is handed to start through QString::fromLatin1, and PrintTo streams it as the test label. The other tests are moving to an Edition enum with MultiLine and SingleLine values. start and AppHost::useEdition probably take that enum, or an optional of it, now. So kind.edition becomes an Edition here too, and it is passed to start directly with no conversion.

PrintTo can no longer stream the edition, because an enum has no useful operator<<. Rather than write one, I label the case from kind.multiLine as "MultiLine" or "SingleLine", as the input-method test does in its SCOPED_TRACE. I still need to check that placeName builds its name without the edition string. The shared kind table also has to hold enum values now. The parameterised cases should still start the right edition, and their labels should stay readable.